The undo stack limits only how many records it keeps, never how many bytes. With a large image, 129 whole-image records can need more memory than the machine has, and the program dies with the user's unsaved work. Undo memory needs a byte cap that drops the oldest records first but always keeps the most recent undo step.

Today PushUndo caps the stack by count alone. Before a push it drops the front record once item_count()/5 exceeds MaxUndo (128), and each record copies three planes of the normalised rectangle. For a whole large image that is three bytes a pixel, over and over, with nothing tracking the total. I want UndoStack to carry a byte budget and a running bytes_held count. Every path that takes a record off has to update that count: the count trim, the budget trim, and restore_newest. Otherwise the budget drifts. The count trim and the budget trim can share one drop helper.

I trim before cutting the new patches, so the old records and the new copy are never all in memory together. The loop stops when the stack is empty, which means a single record over budget still goes on and the newest always survives. The default budget stays SIZE_MAX, so existing behaviour holds until a caller sets a real budget; a quarter of physical memory seems a sensible one. GetImage pushes its record before it checks the host's plane sizes and pops it again on a mismatch. That pop would now skip the byte accounting, and the early push could evict records it never should. So the push moves to after the size check. The tests should pin down that five pushes of a 10×10 image under a 650-byte budget leave two records holding 600 bytes, that undoing both restores the fourth image and returns bytes_held to zero, and that with a tiny budget exactly one record remains and can still be restored.